The check that refuses to run when two given names are the same file only compares files that already exist. Two symbolic links to one missing file, or a table name that is a link to the missing data file, slip through. The first write then creates the file the other name also leads to, and one's contents are lost. Such names should be refused as the same file, and nothing should be created.

Today CheckDistinctFiles reports two names as the same file only when both exist and their identities match. A name with no file behind it yet has no identity, so it never matches. Yet a name like "same.txt" and a link to "./same.txt" both end up as one file the moment either is created. For names that do not exist, I mean to ask the platform where the new file would be made, its folder's full path plus its own name with links followed, through a PlaceOfNewFile in the platform layer. Two names with an equal, non-empty place count as the same file.

When the folder is missing, the place stays empty and never matches, so that case is left to the later open error. On Windows, case has to be folded so that names differing only in case match. On POSIX, links should be followed with a depth limit, probably sharing the link-following code that ClassifyMissing uses. Tests should cover two links to one missing file, and a link named like a table that points to the missing data file. They should check the error message and that no file was created.